Hamming distance between binary codes is the innermost operation of search and insertion, and `hammingDistance` still counts one 64-bit word at a time. On machines with 256-bit vector units it should process several words per step, and its results must stay exactly equal to a word-by-word count for any word count, including counts that are not a multiple of the vector width. The reference `hammingDistanceScalar` should use the hardware popcount rather than a bit-clearing loop, so that correctness checks and benchmark comparisons against it are fair. A benchmark of the reference form would make the speedup measurable.

Right now `hammingDistance` XORs the two inputs word by word and feeds each result to `_mm_popcnt_u64`. It keeps four independent 64-bit counters so the popcount unit stays busy, then handles a scalar tail for the last words. That is about as good as scalar code gets, but it still takes one popcount instruction per word. `hammingDistanceScalar`, which is meant as the comparison baseline, clears the lowest set bit in a loop. Its cost grows with the number of set bits, so it is a poor reference for timing.

To go wider I plan to use the nibble-lookup method on 256-bit registers. I load four words from each input with unaligned loads and XOR them. I split every byte into its low and high nibble, masking with 0x0F after a 16-bit right shift by 4. The mask matters: it throws away the bits that the shift pulls in from the neighbouring byte. Each nibble is then looked up in a 16-entry table of bit counts through `_mm256_shuffle_epi8`, and the two results are added, giving one count per byte. I pick this over extracting lanes and running scalar popcounts, which would give back most of the gain. I also avoid depending on AVX-512 population-count instructions, which not every target has.

The byte counters have a limited range, so I widen them in batches. One block gives each byte at most 8. Adding eight blocks gives at most 64, far below 255. After each batch of up to eight blocks I use `_mm256_sad_epu8` against zero to sum the bytes into four 64-bit lanes, and add those lanes to a running total. The inner loop also checks `w + 4 <= word_count`, so a final batch with fewer than eight blocks is handled correctly. At the end I store the four lanes to an aligned buffer and add them. Any remaining words, fewer than four, go through `_mm_popcnt_u64`. If `word_count` is below 4, the vector loop never runs and only the scalar tail does the work. Integer addition is exact in any order, so the result equals the word-by-word count, and it is still narrowed to `uint32_t` as before.

For the reference, I switch `hammingDistanceScalar` to `std::popcount`, which needs `<bit>`. It stays one word at a time, but now it uses the hardware count, which makes it a fair baseline. The header comment should say it is the reference for the vector form, and a benchmark next to `BM_Distance` should time it on the same random codes. The build probably has to enable AVX2 for this file, and I need to check the compile flags. The header's declarations do not change.

Tests should compare `hammingDistance` with `hammingDistanceScalar` on random inputs over many word counts. Those counts should include 0, 1 to 3, exactly 4, and values around 32 words, where one batch of eight blocks ends and the next begins, plus non-multiples of four past that. All-ones against all-zeros inputs push every byte to its maximum of 8 per block, and every batch to 64, which checks that the bytes are widened before they can overflow. The fixed `c_words` size used by `BitVector::distance` should also be covered directly.

Results stay exact, so callers that rank by distance should not see any change in behaviour, only a change in speed.